The line-signal receiver misses ringing that it should report. Two clipped rings in a normal cadence can fail as ringing, depending on the phase at which each ring starts or stops. It is worse when the line carries noise about 20 dB below the ring, or when the first ring comes soon after a noisy start of the stream. The cycles look uneven, so the ring is rejected. Ringing at 17 and 55 Hz should be found reliably at any start or stop phase, clean or noisy, and the decay after a ring must not look like the start of the next one.

Today every hysteresis up-crossing in `lowSample` is counted. A crossing from below `-threshold/2` to above `+threshold/2` adds an interval to `intervalSquares_`, and those intervals later decide whether the cycles are alike in length. Three kinds of crossing distort this. A wave that starts in its positive half crosses upwards where it has no real zero crossing. Noise just before the wave can cross too. And the filters' tail after a wave stops can cross the hysteresis once more, a cycle or two after the last real crossing. Each one adds an interval that is not a true cycle, so an even ring looks uneven.

My fix is to keep a crossing only as pending (`pendingUp_`) and count it once its half-cycle actually rises above the threshold with `lp > 0`. A down-crossing drops a pending one. That removes the tail crossing, because the tail never reaches the threshold again. I still record the crossing's own position rather than the later sample, so the intervals stay exact. The onset problem needs more: noise or a partial first half-cycle can pass an early, low threshold. So in `countUp` I start the count afresh when `lowPeak_` has grown to more than twice the peak at the last counted crossing (`kRecountGrowth`). I prefer this to dropping the first and last intervals. Trimming a fixed count would also throw away good cycles on short rings, and it would not help when a stray crossing does not sit at either end.

The noisy start has its own cause. The DC blocker is seeded from the stream's first sample, and with noise that sample is off by its noise. The blocker then sees a step and lets it decay over a few hundred milliseconds. That raises the low-frequency level before the first ring, and ringing is measured against that level. Instead I hold back the first block in `head_`, seed `dcX_` with the block's mean, and then feed the held samples. `push` now splits into a start phase and `feed`. `finish` must call `start` if the stream never filled a block, and `start` must cope with an empty buffer. `samplesPushed` in the header must add the held-back count, so callers still see every sample accepted. Block-size invariance should survive, since the held samples go through the same path.

A further issue follows a ring. The DC blocker's memory of clipped ringing decays with noise on it above -30 dBFS, and that can open a new run. So `closeLow` sets a floor, `afterRing_`, at `kLowRelative * lowPeak_`. Each block multiplies it by `dcA_^block_`, matching the blocker's decay. `lowThreshold()` takes the largest of the three limits, and both `lowSample` and `endBlock` use it. `lowBlock`'s reset must also clear `pendingUp_`.

Other things to update: the header's description of DC seeding, the threshold after ringing and the counting of up-crossings. The header also needs the new members and `<vector>`.

The test should sweep 17 and 55 Hz, clean and with noise RMS 2100, at all eight start phases, with cut lengths stepping through a period. It should place two clipped rings of amplitude 60000 at samples 3200 and 8400 in a 14000-sample stream and expect exactly two tones each time. A seed fixed by each phase and cut keeps the noise reproducible.